Deleting many files from the phone's media page is slow. Each deletion removes its row on its own by searching the whole list, so deleting many files at once stalls the UI. Because the list also fills a slice of rows at a time, a deletion can arrive for a row that is not yet made. The rows of a burst of deletions should go quickly and correctly, whether or not the list has finished filling.

Today OnRemoved formats the id as text and calls RemoveRowByUserData for every deleted file. Then it recomputes CheckedCount and TotalCount, re-enables the controls and calls ShowView. A burst of N deletions therefore costs N searches of the list plus N passes of counting and relayout. If the list is still filling slice by slice, a removal that comes before its row exists is probably lost, and that row appears later. The fix is to gather the burst in deleted_ and post a single RemoveDeletedRows with PostCall to the page's window, so it runs after the messages already queued. That call hands all the ids to RemoveRowsByUserData in one pass. Init turns on the list's kept checked count and its row index, so both lookup and counting avoid walking every row.

There are edge cases. A non-empty deleted_ means a call is already posted, so only the first id of a burst posts one. If PostCall fails, the rows are removed at once. The posted lambda holds a weak_ptr to alive_, so it does nothing once the page is destroyed. Fill and Clear empty deleted_, since the phone's list already leaves those files out. A test should delete ids during a slice fill and check that the rows never appear. It should also check that a burst removes them all and leaves the ticked count right.